When the tool points the PDF printer at a file, the mark it leaves can be claimed by whichever job comes next, including another program's job or a job from another run. That job can then be written into the wrong PDF. The pointing should serve only the one job this program submits next. The test fake has to model this so tests can check it.

In the test fake, FakePrintSystem::submitPdfToDefault records each job as its id, path, title and the default device, and nothing more. The print-system interface is gaining setJobOption, an option that every later job carries until it is cleared with an empty value, and the CUPS side passes these options to cupsCreateJob. PrinterControl now sets a random pointing token as a job option and writes the PDF path under a key derived from that token, in place of the old JobMark value. For the fake to let tests see which token a job carried, it needs to keep the current options and copy them into each Job when the job is submitted.

I am adding setJobOption to the fake. An empty value erases the name and any other value stores it, which matches what the interface contract describes. The header also gets an options map on Job, plus jobOptions and printerMessages. The copy has to happen when the job is submitted, so a later change to the options does not rewrite jobs already recorded. Tests should pin down that the token is 32 hex characters, that it shows up in the control write key, and that a second pointing produces a different token.